When freeing card segments runs past the end of the portfolio, the "satz& > lesatz&" file error beeps and no shorten offer follows, as it should. But the portfolio file has already been changed by then. The error should leave the file byte-for-byte as it was, so an aborted free never half-edits the file.

The existing test shows the problem. After the "File-Error: satz& > lesatz&" dialog (in either language), the file equals marked(before, 38, 38) rather than the original bytes. So the free routine writes at least one free marker, probably at record 38, before it notices that the next record lies beyond lesatz. The bound check most likely sits inside the marking loop, after the write. I want the whole range checked against lesatz before the first mark is written. I prefer that to undoing the marks after the error, because an undo step could itself fail and leave the file half-changed.

The error path must still show only the one dialog with the same text, offer no shortening, and bring busyDepth back to 0. The normal case in FreeSegmentsMarksEveryRecordFromStartToTheLastHead must still mark every record from start to the last head. The renamed test should pin down that fileBytes() equals before.bytes() for both languages. This matches the wider aim of leaving files untouched on refusal or failure.